The class that gives the charts their share of each reading is declared privately inside the program's main source file. Nothing else can reach it, and it cannot be tested on its own. It should live in the charts area under its own header, so other code and tests can use it.

Right now ChartFeed is declared in the main program file, next to ProgramOptions and just before Program. It is a ReadingListener that holds references to an InceptionDetector, the Charts and a ScreenPacer, and it has a paused flag that setPaused sets. Its comment says that while a recorded test is shown, live readings are neither drawn nor judged. Its takeReading is declared here and is probably defined later in the same file, so the definition has to move out along with the declaration. Because the class is buried in this file, a test would have to pull in the whole program to reach it.

I'll move the declaration into a new charts/chartfeed header and the definition into a matching source file. The include list here then gains that header, and Program keeps using the class exactly as before. The interface and the paused behaviour stay as they are; this is a relocation only. The build setup needs the new source file added, and the new header must include whatever declares ReadingListener, InceptionDetector and ScreenPacer. A test should check two things: while unpaused, a reading goes to the detector and then to the charts, and while paused, nothing reaches either one.